The sources and tests have drifted from the project's formatting style. Using-declarations are out of order, some long expressions and initializers run past the line limit, and several tables and string chains are aligned by hand in ways the formatter would rewrite. Anyone who runs the formatter on a file they touch ends up with unrelated whitespace churn in their change, which makes reviews noisy and hides real edits. I want the affected files brought fully in line with the formatter's output, with no change to behaviour, so the formatter can be applied freely from now on.

Today this test file for row fetching has three using-declarations in the order Remote, errRateLimited, errorIs, which is not the order the formatter sorts them into. The two tests that compare request bodies byte for byte, DownloadAccountQueryIsSentExactly and CompanyAccountSendsItsOwnIdAsContext, keep their raw-string pieces lined up under the first argument of EXPECT_EQ, and that pushes them past the column limit. The document helper and SoldRowTakesItsPartnerFromTheBuyer chain .value() directly onto the end of a multi-line raw string. The expected Invoice in that sold-row test is an eighteen-field brace initializer laid out by hand. None of this is wrong for the compiler, but every one of these spots gets rewritten the moment someone runs the formatter.

The root cause is that formatting was never enforced across the tree. The same drift shows up in the query-profile source, probably in pageKwargs and profileFor, as well as in the decode benchmark, the fake-server fixture builder and the sync job tests. Fixing only this file would leave the same churn waiting in those. So I'll run the formatter over all of them in one pass and touch nothing else.

I could instead wrap the hand-aligned parts in formatter-off guards, since the expected request bodies and the Invoice table are arguably easier to read as written. I'm not doing that. Guards tend to spread, and each one is a spot where formatting is checked by eye again. Accepting the formatter's output everywhere keeps the rule simple. The output here is slightly odd in places, such as .value() sitting alone on an indented line after the closing raw string, and the Invoice fields packed five to a row. Both are harmless, and I'd rather accept them than hand-tune around the tool.

The main risk in a pure reformat is changing the text of a string or the order of initializers without noticing. Apart from sorting the using-declarations, the formatter only moves whitespace between tokens and never edits raw string contents. Adjacent string literals split across lines still concatenate to exactly the same body. The Invoice initializer keeps its fields in the same order, ending in "M1", "sco", false, so the comparison is unaffected. Sorting the using-declarations is also safe, because they only bring names into scope and their order has no effect. In the fake-server fixture, the string concatenations in rawDataOf and fixtureJSON are only re-broken, so the JSON they build stays the same.

No production logic should change anywhere. The download and company QueryProfile objects keep the same model names, field lists and companyContext flags, and only their layout moves. The context kwarg in pageKwargs still wraps account.ID in allowed_company_ids. The benchmark still calls SkipWithError under the same condition, now on its own line.

To check the result, I'll rely on the existing tests, because they already pin the behaviour that matters most. The two exact-body tests fail if a single byte of the serialised request moves. The sold-row test compares a whole Invoice value field by field. If these and the sync job tests pass unchanged, the reformat has kept behaviour. A second run of the formatter should then leave every touched file as it is, which shows the tree has settled.